The sun data of the design program are kept in separate loose members: the record, the table, the place and answers they were computed from, and two float flags for "present" and the menu "New" mark, which use 0, 1 and -1 as codes. Every calculation, file load and rollback of a refused dial file has to copy these fields one by one and keep them in step. That is easy to get wrong and hard to read. I want the sun data held and replaced as a single thing, with plain true/false and new/not-new states, and with no change in behaviour.

Right now NewValues builds a work copy seeded from sunData and fills sunTable in place. When it finishes it assigns sunData, sunPlace and sunAnswers separately, and EndSunCalc sets SunDataPresent = 1 and SunDataMark = 0. The loader fills a local table and then assigns the same set of members plus both flags. The dial-file path saves a struct of ten fields so it can put them back when the dial part is refused. The test probe copies and compares each field. So the idea "the sun data and what they were computed from" lives in four or five places, and nothing makes them change together. The float flags also hide their meaning: SunDataMark = 0 means "New", and -1 is the starting value.

I am grouping record, table, place, answers, present and mark into one SunData value that the program owns as `sun`. It takes maxDays so the table is sized correctly. I use a bool for present and a two-value DataMark for the mark. This lets a load build a whole SunData and move it in at the end, which keeps the rule that a refused file changes nothing. A rollback becomes one copy of `sun`. I considered keeping the loose fields and only wrapping the save/restore in a helper, but that leaves the coupling where it is. The sundial flags become bool and DataMark too, for the same reason, though they stay loose members.

In this file the work mostly follows from the new grouping. NewValues seeds from sun.record, fills sun.table, and at the end stores the record, place and answers into `sun`. EndSunCalc sets present to true and mark to New. SunPositionForSlot and ChangePlace read sun.table and sun.record. One point needs care: NewValues still fills the live table before the calculation has finished, just as it did before, so an ESC part-way through behaves as it did. I am not changing that here. Whatever reads SunDataPresent or SunDataMark elsewhere (menu drawing, dial computation, listings) probably still has to switch to the bool and enum, and I need to check the old -1 versus 0 tests against None versus New.

Tests should check several things. A refused dial file must leave `sun` exactly as it was, including mark and present. A successful load must set present and mark New, with place taken from the loaded settings. After NEW Values, sun.place and sun.answers must match what the calculation used, even if F3 changes the settings afterwards. The probe's same() for SunData should compare all of these fields.